Shapefiles whose shapes carry Z or M values (PointZ, PolygonM and the like) now import as their plain kind, which keeps X and Y and drops the measures. The import command reports the records and the layer's shape type, but it never says that anything was dropped. Users need to be told when the file's own kind had Z or M values, so the loss is not silent.

CmdImportShp loads the layer through LoadShapeFromESRIDBaseFile, sets the legend, geo zone and compression, and commits the file. It then prints the record count and ShapeTypeText of the layer's shape type. That type is the plain kind the import reads the file as, so a PolygonZ file shows up as a plain polygon layer. The layer itself holds X and Y only and does not keep the file's own code, so the command cannot tell that measures were lost. The shapefile header helpers now keep ShapefileCode as the file's own code and provide HasZOrM and ShapefileTypeName. Rather than pass the code out of the layer loader, I will open the .shp next to the given file (replace_extension(".shp")) with TFileStream and read only its header through ReadShpFileHeader. This leaves the layer API untouched. The stream goes in its own block so it closes before the output file is committed.

The header is read again after a load that already succeeded, so it should parse. I still need to check how files[0] is named, because the load probably takes a .dbf or a base name. The note prints after the usual summary line and only when HasZOrM holds. Tests should pin three things: for a PolygonZ input the note names "PolygonZ" and says the Z and M values were dropped, a plain polygon file prints no note, and the summary line is unchanged in both cases.